The core library keeps its headers flat: database, sqlite, error and utf8 headers all sit at the top level, and the index database lives under a generic `db` namespace. This makes it hard to tell what each header belongs to. Group the headers into subdirectories by concern, and name the index code's namespace after what it is.

Right now this small guard class, which sets the connection to hide AI runs and puts the old setting back when it goes out of scope, includes "db.h" and holds a `db::Db&`. The same flat layout shows up everywhere else. The scanner includes "db.h", "error.h", "db_path.h" and "utf8.h" and calls `db::sibling` and `db::agents_off`. The tests include "sqlite.h" and build `db::UsageCall` and `db::ModelEffort`. I am moving the index database into an `index` directory and namespace, and the generic helpers into `base`. Plain renames give a clearer picture of the code than aliases or forwarding headers that keep the old names alive.

For this header the guard's behaviour stays the same. Only the include path and the type of the constructor parameter and the member change. Every user of `db::` across the scanner, the analysis code and the tests has to move over at the same time. The tests need no new assertions, because if they compile and still pass against `index::Db`, that pins the change down.